The online updater takes whatever the update description on the server says. Nothing confirms that the maker wrote it. Any version text that differs from the current one counts as an update, even an older one. The new program is checked only against an MD5 value from that same unverified file. A download can be as large as the server chooses. Failed downloads and stray scripts are left beside the executable. A slow server gives no distinct result, and a check cannot be stopped.

The updater should act only on a description the maker has signed. It should install only a strictly newer version, and only a download whose size and digests match the signed values. It should clean up after itself, report time-outs, and allow cancelling.

Today the update agent works in the executable's folder. The constructor deletes temp.zda, temp.bin and update.vbs there. FetchInfo downloads the description, reads Ver, Url and Hash, and checks only that they are present. CheckVersion reports a new version whenever VerStr differs from CurrentVer. RunUpdate downloads temp.bin, compares its MD5 with Hash, and writes update.vbs beside the target exe. ShellOpen returns nothing, so a script that never started goes unnoticed. In DownloadFile, a GET failure is only logged, and the result depends on whether the file size equals FileSize from the HEAD answer. A short body stays on disk.

The root problem is that every value the agent acts on comes from one file nobody has vouched for. So I will verify the maker's signature over the description before any field is used. ReadInfo will collect the fields into a SignedUpdateInfo, including new Sha256 and Size fields, and read the Sig beside it. It then decodes Sig from base64 and asks the platform's VerifyInfoSignature to check it over SignedInfoBytes. Only then are the Sha256 format and the Size value checked. Missing, malformed or failing signature data gives a new kUpdateUnsigned status, kept apart from kUpdateInfoFailed. Only after all of that are VerStr, UrlStr, Hash, Sha256Str and SignedSize_ stored, so a refused description leaves nothing behind. FetchInfo still calls ClearInfo on failure, and ClearInfo has to reset the two new members.

The version comparison becomes IsNewerVersion, so an older release that was once signed does not install again. If either version does not parse, it counts as not newer. I log which side failed to parse.

For the download, the signed size replaces the server's Content-Length as the target. The description download has no signed size, so anything above kMaxInfoSize is refused up front. A small BoundedFile wrapper refuses writes past the limit, and the refused write ends the request. It has to pass Truncate through, because the HTTP seam now cuts the stream back when a relocation page was written first. After the GET, the result checks, in order, for a cancel, an overflow, a client failure (kUpdateTimedOut when HttpCli->TimedOut() says so) and a size mismatch. Any failure deletes the partial file. The thrown path deletes it too. RunUpdate maps a plain kUpdateError from the program download to kUpdateBadData, while the server's own refusals keep their codes. The program must then match both the MD5 and the SHA-256.

Leftovers move into a work folder named after the executable, its extension replaced by ".update". CleanWorkDir removes the known files and the folder, both at start-up and after any failed run. A successful run leaves its files for the swap, and the new program's first start clears them. Cancel sets a flag and aborts the HTTP client. The flag is checked between steps. WriteSwapScript now passes a parameter struct to SwapScriptText with a backup path, the process id and both versions. The script generator, the platform's CreateFolder, RemoveFolder, ProcessId, FileSha256Hex and the new bool return of ShellOpen all still need a look in their own files.

Tests with the fake platform should cover several cases. A description without Sig, or signed with another key, ends in kUpdateUnsigned and leaves no info set. An older or equal signed version is up to date. A body longer than the signed size fails and leaves no temp.bin. A redirect page written before the final answer does not count toward the size. A HEAD time-out yields kUpdateTimedOut. A SHA-256 mismatch is bad data. Cancelling mid-download cleans up the work folder. A failed ShellOpen removes the script.